In the master editor screen, the all-subjects print button (全科目印刷) and the per-subject print button (科目別印刷) do nothing when clicked. Both should print the master list: every subject for the first, and for the second the subject on the grid's selected row. While printing runs, the print-in-progress box and the printer-stop button should show, as they do on the other screens.

Today the master editor header already declares the print box frame, its label and the stop button (printBox_, printLabel_, printStop_). The constructor's comment says the master-list prints "come with printing; until then these buttons do nothing", so printAll_ and printOne_ are never connected to anything. Printing now exists in its shared form, and the other screens (the sheet and the totals screen) are moving to a PrintTyuPanel that owns the box and the stop button. I'll follow that pattern here instead of building show and hide logic for this screen alone.

In the header I need a forward declaration of printing::ui::PrintTyuPanel, a member printTyu_, and two public handlers, ComALL_INSATU_Click and ComKMK_INSATU_Click. The panel wraps the existing widgets, and this screen supplies the placement of the box and the stop button. The per-subject print takes the grid's current row as the subject and captures it when the button is clicked. A test should check that each button starts the matching print and that the print uses the selected row.